A small damaged document file can still use a lot of memory. Each grid is limited in rows, but a far row number written into many grids at once allocates all the empty rows before it, in every one of those grids. The whole document should have one shared limit on grid cells, so that opening such a file stays cheap while the sound records are still read.

Today the parser checks each grid cell record only against kMaxGridRows. A row number of kMaxGridRows in one grid is allowed, and the grid grows to that many rows, empty ones included. The same record repeated for every instance, up to kMaxInstances, multiplies that cost, and no cap covers it. Lowering the per-grid row limit would reject legitimate long grids. So I want a budget for the whole document, kMaxDocumentCells, counted as rows times data columns across all grids. Empty cells count, because they take memory too. It sits next to kMaxGridRows as a qint64, since rows times columns times grids can exceed int.

In the grid parser I have to work out what a record would cost before growing the grid. For a new grid the columns come from the layout and the existing rows are zero. For an existing grid I use its current columns and row count. If the growth would push the document total past the budget, the record is skipped like any other bad one. A record that lands within rows a grid already has adds nothing and must still be read. The test fills every instance with a far row, then expects the total to stay within the limit, the first grid to keep its far cell, a near cell to still be set, and the last instance to get no grid at all.